The bytes of a GA whiteboard report, with their check byte, are built separately in several test and benchmark files. These copies can drift apart. The goal is one shared source for GA report bytes and identify replies, so the demo, benchmark and tests all build identical board traffic.

Right now the demo's RunDemo builds its pen reports with qvwb::EmulatedSession::GaReport. That is a static on the session class. It packs the head byte, 0, the type, the 6-bit halves of x and y, and an XOR check over the first seven bytes. The handler test has its own copy of the same function, and the orient e2e test has a third. The identify replies are written out as literal byte arrays. Keeping a report encoder on the session class ties every test that just needs board bytes to the session code. So I'm moving the encoding into a shared GaBoard header in the qvboards namespace, with qvboards::GaReport as the one builder. The session's static gets dropped.

In this file only the call sites change: the pen-down, pen-up and pen-tray key calls (types 0x51, 0x61, 0xFD) switch to qvboards::GaReport with the same arguments. The byte layout and the default 0xEE head must stay exactly as they are. A test should pin down that the shared builder produces the same eight bytes, check byte included, as the removed copies.